Generating a steady (sustained) sine tone costs more CPU than it should. Even though the sines are already evaluated a block at a time, the phase accumulation and the per-sample scaling, truncation and summing still run strictly one step after another. I want sustained output to get faster while every sample, the running sample sum and the final phase stay bit-for-bit what they are today. The attack, decay and DC-corrected paths must not change their output. Callers that pass no buffer and only want the sum must keep working.

Today `ForEachSine` works through `count` samples in chunks of at most `kSineBlock`. For each chunk it advances the member `phase` by `phaseInc` one sample at a time into a local `sines` array. It then calls `exactmath::SinBlock` on that array in place and calls `emit(index, sine)` once per sample. Every writer, plain or DC-corrected, sustain, attack or decay, goes through that per-sample callback.

I see two costs. The phase recurrence is a serial chain where each addition waits for the one before. It runs to completion before `SinBlock` starts, so nothing overlaps with it. It is also written through the members: a store into the `double` array could, for all the compiler knows, alias `phase` or `phaseInc`, so both are probably reloaded and stored again on every iteration. The second cost is in `SustainPlain`, the common case. Its per-sample lambda does the multiply by `amplitude`, `Truncate`, the cast, the add to `sampleSum` and the optional store one at a time, with a null check on each sample.

I can't vectorise the phase itself. Computing `phase + i * phaseInc` directly would give different bits than repeated addition, and that breaks exactness. So I keep the recurrence exactly as it is, `increment + p`, one addition per sample in order. I run it on locals in a small helper, `AdvancePhases`, and write `phase` back once at the end. Then I double-buffer: I compute the phases for the next block before taking the sines of the current one, so the addition chain can run alongside `SinBlock`. The emit callback changes to receive a whole block, `emit(offset, sines, n)`. That lets the plain sustain writer hand the block to a block routine in the new scaled-samples header. That routine must give the same truncation and the same sum as the per-sample code, and it gets `nullptr` when there is no buffer. Attack, decay and the DC writers keep their per-sample lambdas through a thin adapter, `ForEachSineSample`, because `Attacked`, `Decayed` and `CorrectSample` carry their own state.

The lookahead brings one hazard. While a block is being emitted, `phase` already holds the value at the end of the next block. I still need to check that `Attacked`, `Decayed`, `CorrectSample` and anything they call never read `phase`; if one does, its result would shift. The loop bounds matter too. With `count` of zero, the first advance covers zero samples and the loop never runs. On the last block, `next` comes out as zero, so the final advance does nothing, and `phase` moves exactly `count` times in total. The counts `attackCount` and `decayCount` are still bumped by `count` after the loop, the same as now.

Other work follows from this. The class header needs declarations for the phase helper and the per-sample adapter. The sweep code probably gets a matching block phase routine, since it has the same aliasing issue. The new block store-and-sum routine has to match the current per-sample expression for both `int16_t`-style and `int32_t` targets, including rounding by `Truncate`.

Tests should compare the new output against a straightforward per-sample reference. The comparison covers samples, `sampleSum` and the ending `phase`, for counts of 0, 1, `kSineBlock - 1`, `kSineBlock`, `kSineBlock + 1` and several multiples. It should cover a null buffer on the plain sustain path, both sample widths, and calls split into uneven pieces, since grouping must not affect the result. The attack, decay and DC paths should also be checked to produce unchanged samples and counters.